Checking a built automaton before it is served takes too long on large inputs. Both passes over the nodes, the one down from the root and the one back up, cost too much per node. Most nodes in a typical automaton are the smallest kind: a single transition to the node just below. Yet every node goes through the full general decoding and bookkeeping. I want the check to run noticeably faster on such automata. It must accept and reject exactly the same layouts and compute the same key counts and entry states as it does now.

The checker works in two sweeps. `down()` starts at `root_` and walks to lower addresses. For each node it sets the node's start bit in `starts_[a / 64]`, reads the state byte `s = d_[a]`, works out the header size and `base`, records targets in `needed_`, and stops when `base == FIRST`. The sweep up then walks the start bits in address order. It calls `figures_at` for each node to get its figures, which is a key count in the low 56 bits and a set of UTF-8 entry states above them. It also tests `needed_[w].bits` for every node to decide whether to store that node's figures.

The expensive part is that the one-byte nodes, those with `s > vandrel::STATE_ONE_NEXT`, take the general route on both sweeps, even though nothing about them is variable. Such a node has no header to parse and no target to record, and its next node is simply `a - 1`. So in `down()` I give it its own branch: mark it, step down by one, and continue. The one check left is that a node must actually exist below it. A one-byte node at or under `FIRST` would point into the header, so it has to be rejected. A test should pin that case down, along with a chain made entirely of one-byte nodes that ends correctly at `FIRST`.

The start bits are the other cost. Every node currently does a read-modify-write on `starts_`. Since `down()` moves one address at a time through long runs, I can keep the current word in a register. I flush it to `starts_[w]` only when `a / 64` changes, and once more before the `return true`. The early `return false` paths skip that flush, which is acceptable because a rejected layout's `starts_` is never read.

On the way up, a one-byte node's figures follow directly from the node below. The node adds no key, so the count is `below`'s count. Its input is one of `vandrel::COMMON_INPUTS`. If that input is ASCII, it moves a boundary to a boundary. The node can then be entered only at a boundary, and only if the node below can be. That gives `below & (COUNT | AT_BOUNDARY)`, where `AT_BOUNDARY` is the bit 56 already used by `EMPTY_FIGURES`. This rests on the common inputs really being ASCII, so I state it as a `static_assert` rather than leave it as an assumption.

The same reasoning gives `entered()` a cheap path. For `input < 0x80` the result is just bit 56 of the figures, with no `ENTRY` table lookup. I also load `needed_[w].bits` once per word instead of once per node.

I considered teaching `figures_at` to special-case these nodes. That would still leave a call and a general dispatch per node, and `down()` would still be slow. Branching at the call sites keeps the general decoder untouched for every other state. A test should compare counts and entry sets on automata that mix one-byte nodes with multi-byte and non-ASCII transitions. It should also cover a one-byte node sitting above a node that cannot be entered at a boundary, and chains that cross 64-node word boundaries, so the register flush is exercised.